A download target file keeps space it reserved ahead of the data even after it is closed. A stopped, failed or cut-off transfer can therefore leave a small part file that still holds much more disk than its bytes. Closing should give back whatever was reserved beyond the bytes actually written, while leaving the contents unchanged. A target that is a device rather than a regular file, such as /dev/null, should also be writable. It should be possible to open it more than once, and shortening or reserving it should be harmless rather than failing.

TargetFile can reserve disk ahead of the writes, and reserve does not change the file's length: after writing "abc" and reserving 8 MiB, the contents must still read "abc". On a file system that really allocates that space, the blocks stay attached to the file after close. Nothing today hands them back, so an interrupted download probably keeps the whole reservation next to a few bytes of data. Closing is the one place that knows the transfer on this handle is over, so I want close to release the allocation beyond the written end there. Trimming on every write would be too costly, and relying on the caller would let the FTP and HTTP cut-off paths forget to do it. The release must not shorten the data and must not lose the bytes already written.

Devices need different treatment. Opening /dev/null twice has to succeed, which means the exclusive lock cannot apply to it. truncate and reserve have no meaning on a device and would probably fail on it, so they should report success without acting. length should give 0, and writeAt and close should simply succeed. I plan to check once at open whether the target is a regular file and skip the lock, the shortening and the reservation for anything that is not.

The tests measure allocation through st_blocks times 512. Some file systems reserve nothing, so the test skips when the allocation after reserve falls short of the 8 MiB asked for. Otherwise it expects the allocation after close to fall below 1 MiB and the contents to stay "abc". The device test opens /dev/null twice and checks that truncate, reserve, writeAt and close all succeed and that length reports 0. Printing errorString on each failure of open, truncate or reserve will show which of those steps fails.